The patch list now needs a second kind of child under each `archive`: `step` elements, chained deltas that go from one CRC to another. The streaming XML reader can collect only one child name per matched node, so the patch-entry reader sees `delta` children and drops `step` ones. The streaming reader should gather direct children under several names in one pass. It should keep them in document order and tell the caller which name each child matched. Without this, step deltas can't be read from the list or kept in it.

Today `XmlNodeCollector` keeps one `childName_`. When it sees an element whose parent is a pending match, it compares the name case-insensitively with that single string. On a hit it pushes the element's attributes into the match's `children_`. `ReadXmlNodes` takes one `std::string_view childName` and forwards it. Anything else under an `archive` is ignored, so a `step` child can't reach `ReadDeltas`.

One option is to read the document twice, once per child name. That throws away the point of a streaming reader and doubles the parse. Another is to hand back every direct child with its name, but that makes the node grow for children nobody asked for. Instead I make the collector take an initializer list of names and store it in a `std::vector<std::string_view>` member, which needs `<vector>` here. For each candidate child I loop over the names and stop at the first that matches without case. I push the attributes into `children_` and the index of the matched name into a parallel `childKinds_`. The header exposes that index as `ChildKind`. Because the two vectors are pushed together, `ChildCount` still covers all requested children in document order.

If a name is listed twice, the first index wins, because of the `break`. A child that matches none of the names is still skipped. Only the child collection changes; the match tracking for `name_` after it is left as it was. The single caller in the patch-entry code has to pass `{"delta", "step"}` and filter by kind. `PatchList` also has to store the steps. A test should compare the streamed output against `XmlDocument`'s `Children` for each name, including mixed and interleaved `delta` and `step` elements and names in different case. It should check that every `ChildKind` lines up with the element's actual name.